When a retention period is asked for, the report lists the days and the disk they need, but it never says when the disk chosen on the page is too small for them. The copied report should end with a warning whenever the page's disk holds fewer days than were asked for. The warning should give both day counts and a disk that would be enough: a listed size, or a count of the largest size. Over-limit warnings should likewise state the channel sum and the model's maximum, so a user can see how far out they are.

Today `addRetention` takes only the retention need and a decimal separator. It writes the days asked for and the capacity they need into `report.retention`, and `reportText` prints figures, the over-limit line and the retention lines. Nothing compares that need with the disk actually selected on the page. The function is never told the page's usable GB, so a disk holding nine days against thirty asked for passes silently. I want to pass the page's capacity as an optional fourth argument, defaulting to none, so that existing callers and tests keep working unchanged.

The warning goes in its own `ReportLine retentionShort` on `Report` rather than being appended to the `retention` vector. `addRetention` can be called again when a later estimate runs at another total, and the warning has to appear or disappear with that total. Assigning a single line each time clears it naturally, whereas appending would leave a stale warning behind. `reportText` prints the line last, after the retention lines, and only when its caption is non-empty.

The number of days held should match what the report already shows. So I read the value of the figure captioned `FullDaysCaption` from `report.figures`, and compute it from capacity over GB-per-day only when that figure is absent or its value is empty. For what would be enough, I use `need.smallestListed` when there is one. Otherwise I divide the need by the largest entry in `DiskSizeItems`, round up with `std::ceil`, and write it as "N x size".

Several edge cases decide when nothing is said. A capacity equal to the need is enough, because the test is `>=`. When nothing is recorded there is no warning. With no disk size there is none either. A single day reads "1 day", not "1 days". The separator must reach the computed figure too.

For over-limit warnings, an `overLimitDetail` helper alongside `makeBitrateLine` formats "The ticked channels add up to X; model records at most Y". The unit follows each number, and the number uses the report's separator. The hybrid page then passes this detail to `showWarning` and `input.capacityGB` to `setReport`. The other pages probably need the same wiring, and I still need to check their callers.

The tests should run a table of cases through `addRetention` followed by `reportText`. Short cases must end with exactly "Warning\t…\n", including one where no listed size suffices ("39 x 24.0TB") and the singular day. Exactly enough, more than enough, nothing recorded and no disk size must leave `retentionShort` empty and "Warning" absent. A second test shows the warning clearing when the total drops. `overLimitDetail` gets cases for a dot separator, a comma separator and a CIF unit.